Writing the map file gets slow for executables with many symbols. Each symbol table is produced by sorting the collected symbol records, first by name and then by address. Every record carries its name and file name as strings, so each sorting step moves that text around. The output should stay the same as it is today, byte for byte, in both tables and in the "MapFile::write" debug trace. That includes the relative order of symbols that compare equal. The symbol-table part of map writing should just do less work per symbol.

Today MapFile::write takes the Symbols returned by collectSymbols and sorts symbols.prog and symbols.data in place with symbolinfo_name_less. It traces them and emits the "Sorted by Name" table. It then sorts the same vectors again with symbolinfo_address_less, traces, and emits the "Sorted by Address" table. SymbolInfo holds cName and cFile as std::string next to the address, location and storage class. So every swap or move that std::sort does shifts whole records. That is the cost I want to remove.

The obvious option the code offers is to keep sorting the rows and just make SymbolInfo cheaper to move. That touches a type other code probably depends on, and the moves still happen. Instead I will build a vector of const SymbolInfo pointers for each list and sort those through a small wrapper. The wrapper takes the existing comparison functions and dereferences before comparing. The comparators themselves stay untouched. std::sort on pointers with an indirecting comparator makes the same comparisons on the same initial sequence. So it should produce the same permutation as sorting the rows. It is not a stable sort, but it is deterministic for a given input and comparator.

Ties matter here. Symbols with equal addresses end up in whatever order the address sort leaves them. Today that sort runs on the already name-sorted vectors. To keep identical output I have to sort the same pointer vectors twice and not rebuild them from collection order before the address sort. I'll leave a comment saying so, since the second sort "starting fresh" would look like a harmless cleanup to someone later.

The pointers point into symbols.prog and symbols.data. Those vectors must not reallocate or be modified while the order vectors are alive. I'll make the collected Symbols const, so the compiler enforces this. Empty lists need nothing special: the order is empty and the loops do nothing. The order vectors get reserve calls sized to the row counts, so filling them does one allocation each.

Two consumers need adjusting. symbolTable has to take the pair of pointer orders and read fields through the pointer, with the same format row and the same prog-then-data sequence. trace is a template over the element type. It calls print on each element, and that call needs to work for both SectionInfo rows, which the section code passes, and SymbolInfo pointers. I'll add tiny overloads that map each element to a reference so trace stays a single template. The section path is unchanged. Whether anything else in the project calls symbolTable or relies on Symbols being sorted after write still needs a quick check.

For tests, the key property is unchanged output. I'd write a map file for an executable whose symbols include duplicate names and, more importantly, several symbols sharing an address. The test then compares the full text against the current output. It should cover both tables and both the prog and data lists, plus an executable with no symbols in one list. If the debug channel can be captured, the trace lines for "MapFile::write" should match as well.